Meshes from a user's own scene, such as buildings, have no kind of their own today. The object-kind table knows terrain, trunk, canopy and rock and nothing else, so a building hit cannot be logged, classed, coloured or counted. I want a building kind with its own bit, name, LAS class and colours that rays and the helicopter collide with. A run over the generated world, which can never contain a building, must keep listing exactly the kinds it always listed. The object-kind tests should pin both of these down.

The kind table is an array of four rows in bit order: terrain, trunk, canopy and rock. The probe collision mask, kProbeCollideBits, is the OR of every row's category, and the tests pin it at 60, the logged categories 4, 8, 16 and 32. The tests also treat 64 as a bit that belongs to no kind. The table-extension test uses 64 for its made-up "shrub" and expects the combined bits to be 124. A building kind takes bit 64, which breaks all three of those expectations.

Bit 64 becomes the building row, with LAS class 6, the standard class for buildings. Everything derived from the table follows. The collide mask becomes 124. The first unused bit becomes 128, so the "nothing hit" check and the shrub test move to 128, and a table with the shrub has bits 252. I could have made the building a separate constant outside the table, but then the loops over the table would miss it. Keeping it as a row means the picture legend, category lists and collision bits pick it up with no special handling.

The cost is that every place that lists "every kind" would now name building, even for a generated-world run that cannot have one. I am adding a view of the generated world's kinds: the first four rows, taken as a span over the same array. That depends on the building row being last, which bit order already guarantees. Other code then picks the span it needs. The scan reader checks logged categories and builds its "is not a category" message against the kinds the run can have, so a generated run still rejects 64 and prints the old list.

The tests should pin down several things. The generated span is exactly one row shorter than the table and starts at the same data, so it really is a prefix rather than a copy that could drift. Looking up the building bit in the generated span finds nothing. The table of today's kinds gains the row building, 64, class 6, 0.3, and the size assertion keeps the list complete. The shrub test keeps showing that a row added to a table is found by its bit and that the default table does not contain it.